The benchmark has to point the global settings path at a temporary ini file before it runs. Otherwise every background reload it measures writes the chosen file name into the real settings. The simulation should only tell whoever runs it that the background changed or that the run ended. It should not touch the settings file or the main window itself. Then the benchmark and tests can drive it without side effects.

Right now `ReloadBackground` ends a successful load by calling `WritePrivateProfileStringA` with the new name and `SettingsPath`. `LoadStartupField` does the same with "Resource" when the saved picture fails to load. `Teardown` posts `IDM_EXIT` to `mainWindow_` when `ExitRequested` is 0. That is why this benchmark fills `SettingsPath` with `kirelo_bench.ini` in the temp directory first, and why the test helpers carry `UseTempSettings` and `ReadSetting`. The shared settings live in one global the simulation reaches into. It also knows the shell's menu command.

I'd rather hand `SimulationRun` a small reporting interface with two calls: background replaced, and run ended. The shell then decides what persisting and exiting mean. I'm not keeping a settable path, because callers would still have to remember to set it. `ReloadBackground` takes the reporter too, since the benchmark calls it directly. It reports only on success, where it returns 1. For this main, a listener that does nothing is enough, and the temp-path setup goes away. `StartUp` with the `SetBackgroundFileName("Resource")` call and the two large reloads stay, except that the reloads now also pass the reporter.

The startup fallback should report the built-in name rather than write it. The shell's window procedure still needs checking to be sure it persists the name and exits in response. Tests should record the reported names and the end count, and confirm that the test window receives no `WM_COMMAND` at all.